Reading a site's precipitation depths from the command line still loads and searches the tile grid in its own code, separate from the export and tile commands. That logic should live in one shared place. A user should also be able to stop a long tile-value read part-way through.

Right now ReadSiteDepths builds its own TKCoordData. It hooks the grid progress up through ShowTileGridProgress, loads the workbook through PrepareTileGrid, and then calls GetLocationTile with the edition's kvTrans to get site.iTile. The tile and export commands are moving to the session's controller, with HasTileGridFile, FindTile and ExportLocation. I want the depth reader to follow them so the grid loading and coordinate transform exist in only one place. So I call WarnWithoutTileGrid for the stderr notice and take the tile from session.Controller().LocationTile(site.kld). The old helpers go away, so this caller has to move.

The -1 check and its exception stay as they are. That covers both an ad-hoc coordinate outside the grid and a coordinate-given location when no workbook is registered. The progress callback of ReadTileValues now calls CliStop().ThrowIfRequested() before it reports progress, so a stop request breaks off the read.

A test should pin a tile-given location with no workbook registered, which must still resolve. It should also pin an out-of-grid point, which must raise the German message. A stop request during the read should end the read instead of finishing it.